The generator writes files but never makes sure they actually reach the storage. A run can report success while the written data still sits in the system's cache, and a power loss or a write-back error would go unnoticed. Users want to be able to ask for the data to be flushed, either file by file or once for the whole volume at the end. A flush that fails must be reported, and a flush the system refuses must be told apart from a real loss. This has to work on Windows as well as on POSIX.

The Windows file handle can write, allocate and close, but it has no way to push its data to the disk. The Windows file system has no way to flush a whole volume. The interface now asks for syncData on a handle and syncVolume on the file system, and the POSIX side maps these to fdatasync and syncfs. For a handle, FlushFileBuffers on handle_ is the direct match, and a failure goes through win32Error with path_, the same as the other handle calls.

The volume flush is the harder part. Windows has no syncfs. The only equivalent is FlushFileBuffers on a handle opened on the volume device itself, and that needs administrator rights. I take volumeRoot(path) and prefer GetVolumeNameForVolumeMountPointA, because the \\?\Volume{...}\ name also covers volumes mounted on a folder. I have to strip its trailing separator before CreateFileA, because with the separator it opens the root folder and not the device. If that lookup fails and the root starts with a drive letter, I fall back to \\.\X:. Anything else, for example a UNC share, gets Unsupported.

The interface comment says Unsupported means the system refused the flush, so ERROR_ACCESS_DENIED on open gets a message about administrator rights. Any other open failure is also reported as Unsupported, with win32Description(err) in the message. Only a failed FlushFileBuffers on a volume that did open is a real error. I read GetLastError before CloseHandle so the close cannot overwrite it.

Tests should pin down three things: syncData succeeds on a written file, syncVolume on a drive-letter folder returns either success or Unsupported, and a UNC path gives Unsupported.